The Ogg Vorbis code and its tests do not follow the project's formatting style. Some lines run past the column limit, several loops keep their body on the same line as the `for`, and one include block is out of alphabetical order. A formatter check on these files therefore reports differences, and every later edit to them picks up unrelated whitespace churn in review. I want the Ogg reader source, the Vorbis comment and page tests, and the Ogg file tests to match the project style exactly, with no change in behaviour or in any test expectation.

The comment and page test file has three kinds of drift from the project style. Its includes list `memory_stream.h` before `exceptions.h`, which breaks alphabetical order. It has several single-line loops: in `Le32`, in the refused-lengths cases, in the truncated-page loop over six sizes from 0 to 100, and the two checks in the large-comment test that every page keeps the old serial and that sequence numbers rise by one. It also has a `runTool` call for `vorbiscomment` that runs well past the line limit. The `TOggFile` source and its test file have the same long-line problem: the `le32` lambda, the nominal bitrate lines, the `OvCallbacks` initialiser, the `oggdec` invocation and the expected error message.

The cause is that this code was written without running the formatter. Its configuration evidently never lets a loop body share a line with its `for`, even when the whole line would fit, while short guards like `if (VorbisFileOpen) return true;` do stay on one line. So I only break an `if` whose body pushes it over the limit, such as the one that sets `NominalBitrate` from `info->bitrate_nominal`. I run the project's own formatter over these files and do not hand-wrap them. Wrapping by hand to a column I guess at would drift again at the next run. Applying the tool also keeps the includes in the order it wants. Keeping the change to formatting only lets a reviewer confirm that no token has moved except across whitespace.

One edge case needs care. Splitting the expected `EOggError` message splits a string literal into two adjacent literals, which the compiler joins again. The break must keep the space between "needed to" and "activate" so the compared text stays identical; otherwise the library-missing test would start failing for a reason that has nothing to do with the code under test. I also check that breaking the wrapped `ASSERT_TRUE(...).ok())` calls moves the `.ok()` onto its own line and leaves the arguments to `runTool` unchanged. The sorted includes cannot change meaning, since the headers involved should not depend on each other's order, but a build will confirm that.

Other files in the Ogg area probably have the same drift. I format the reader source and the Ogg file tests together with this test file so the formatter check passes for the whole group. Whether other modules need the same pass is something I still need to look at, but I do not widen the change beyond these files here.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged: the packet parsing cases, the page tests, the `vorbiscomment` round trip, the `oggdec` PCM comparison and the missing-library message. Running the formatter a second time should produce no further changes, which shows the result is stable.